Each main-window test suite builds the same starting state by hand: its own temporary data folder, a manual clock fixed at 14:07:09 on 5 March 2024 and installed as the program's clock, and scripted message boxes. All of it is then torn down in a careful order, and the code is duplicated in every suite. I want one shared place that gives a test this state and undoes it, so the suites stop drifting apart.

Right now FirstHourTest and MainWindowTest each hold a unique_ptr to a TempDir, a ManualClock and ScriptedMessages, plus a raw FakeSource pointer and a makeWindow helper. In init they build these and call Clock::setInstance. In cleanup they reset the messages, clear the clock instance and drop the temp dir, in that order. ThemeTest builds the same things as locals and members. Forgetting Clock::setInstance(nullptr) in one suite would leave a dangling clock, and each copy has to remember the order.

I'll put a non-copyable struct in the test-window header beside MakeTestWindow. It has one member each for the temp dir, clock, messages and source. Its constructor installs the clock and its destructor uninstalls it. Members are destroyed in reverse order, so the messages go first, then the clock, then the folder, which is the order cleanup uses now, while the clock is uninstalled before any of them is destroyed. A window() method forwards the optional tray flag, which keeps its default of false. The suites hold it in a std::optional, emplace it in init and reset it in cleanup. Copying is deleted because the clock pointer is registered globally. The existing tests should pass unchanged as the check that the setup matches.